When the port is set to direct I/O, the direct-io part of the PC checks reports a refused port address as a problem of its own. An address fault belongs to the port, not to what the PC offers. It should be reported once, where the port is checked.

Today directIoFinding first adds the note that --port direct would need root or CAP_SYS_RAWIO. Then, when `direct` is set, it asks DirectPort::addressProblem(m.setup.base, m.root). If that returns any text, it pushes a "direct-io" problem with the fix "put the port's address in line 9 of seting.txt". That verdict is about the port's address. The file's own header puts "the port itself" after the PC's offerings. So if the port stage also looks at that address, the problem probably shows twice. I still need to confirm that the later stage reports it. If it does not, that stage needs the check before I drop it here.

I will remove the address check and the direct_port.h include it needed. directIoFinding then only speaks about privileges. I could keep the check and hide it when the port stage reports, but that joins two sections for no gain. I must check whether `direct` is still used elsewhere in the function, or an unused-variable warning appears. A test should pin two things with a direct setup and a bad base address. The PC section gives no direct-io problem. The address is still reported exactly once.